The help promises that after OK the report preview opens in front, while the filter window stays open behind it with the user's choices. The filter should come back to the front when the preview is closed, or when the report's menu item is chosen while the preview is still open. Nothing checks this today. A regression could close, maximize or reset the filter, or open a second preview, and no test would notice. I want this behaviour pinned down for the Assets & Liability Statement, with a screenshot for review. No message box should appear along the way.

Today the frmfilter tests cover OK showing the branch report, and the filter keeping its choices for the next report. They never look at how the filter window and the preview sit together in the MDI area. The help describes the layout in full: the preview opens in front, the filter stays behind, and the filter returns when the preview closes or the menu picks the report. Without a test, that part of the help can drift from what the program does.

I add one slot, filterStaysOpenBehindThePreview. It opens report 21 and chooses branch-wise. It types 00105 and 31/12/2014, then presses OK. I keep the filter's QMdiSubWindow in a QPointer rather than a raw pointer. If the filter were deleted when the preview opened, the check fails cleanly instead of dereferencing freed memory. After OK I expect exactly one viewer. It must be the active subwindow and maximized, and the filter must still be visible. I also grab the main window for review at that point.

Next I close the active subwindow and let events run. Closing and reactivation probably go through the event loop, so the state only settles then. The viewers must be gone and the filter must be active again. Branch-wise must still be checked, and the code and date must read as typed. The filter must not have taken the preview's maximized state; that is the edge case I most expect to break, since MDI areas tend to maximize the next window.

Then I press OK again and trigger the rptassetliability action while the preview is open. The filter must come to the front with its code intact. The viewer count must stay at one, so the menu neither opens a second preview nor closes the first. Throughout, a MessageLog must record no boxes, so the whole round trip happens without questions or errors. If any of this fails against the current code, the filter's handling of the preview and the menu action needs a look next.